Today the command-line tool writes list values that contain control characters XML 1.0 forbids. MSBuild then refuses the whole sheet. It also reads sheets whose bytes are not valid UTF-8, which silently corrupts characters. Setting such a value should fail without writing anything. Reading such a sheet should fail and say where the bad bytes are.

Right now EditSheet loads the sheet, applies the change and saves, and nothing checks what went into the lists. A value like "C:\a\x01b" ends up in the XML, and MSBuild rejects the whole file. On the reading side, ReadFailure works out its own reason afterwards by reparsing the file with pugixml's auto encoding. That parse takes stray Latin-1 bytes instead of refusing them.

My plan has two parts. First, I check the lists after the change and before saving. A bad value fails with usage exit 2, names the macro and the character with its position, and says nothing was written. Second, I have the load itself prepare the bytes and report why it failed. ReadFailure then only passes that reason along. In the CLI tests, one row sets an include with U+0001 and expects exit 2 and "U+0001 at position 5". Another shows "<Project>\xE9</Project>" and expects exit 1 with "offset 9" in the reason.